The command-line overrides in applyHostOptions are a long run of near-identical "if the option is set, call the matching setter" pairs, and the deadline override sits apart from the others, after the root-certificate handling. Adding an override means copying another pair, which makes it easy to miss one or put it in the wrong place. The overrides should read as one uniform, ordered group, with the same end result for every combination of options.

Today applyHostOptions loads the config file if one is given, then tests each optional field (branchCode, branchName, moduleBound, serverHost, serverPort, token, tls) and passes the dereferenced value to the matching host::Context setter. Next it reads rootCertificateFile and forces setUseTls(true). Only after that does it apply deadlineMs, and then it goes on to localSqlite. The repetition is the problem. I want a small local lambda that captures the context and takes the optional value plus a pointer to a Context member setter. It calls the setter only when the value is present, and each override becomes one line. A generic lambda with auto parameters fits better than a macro or a helper template at namespace scope, because it stays inside the function and works with whatever optional wrappers these fields use. The one catch is that an overloaded setter would make its member pointer ambiguous, so I need to check that every setter named here has a single overload.

I move deadlineMs up into the group, ahead of the certificate block. That block never touches the deadline, so the order matters only if a failed open leaves the function early, and I still need to look at how that failure is handled. The tls override still runs before the certificate block, so a root certificate still forces TLS on even when tls is set to false. A test should cover each option when present and when absent, the certificate overriding tls, and the deadline being applied.